The benchmark's per-scale summary printout in main has a call that runs past the project's line-length limit, so the file fails the formatting check. It should be brought in line with the formatter, like the other sources, without changing what the benchmark prints.

For each scale, main builds a Line from the path and floor figures, the median ratio, the peaks and the page count. It then prints one table row with std::printf and flushes stdout. The format string is long, and the argument list after it runs past the column limit the formatter enforces. That is the only issue here. The output itself is fine, and the rows already line up under the table's columns.

I will just rewrap the argument list the way the formatter wants, breaking after s.scale and again before l.peakAll. I won't shorten the format string or split the row into several printf calls, because either could shift column widths or spacing and break comparisons with earlier output. The format string and the argument order must stay exactly the same: %4d takes scale, %9d takes positions, then the four path and floor floats, the ratio, %6d takes pages, and the two %.0f take peak and peakAll. No test is needed beyond checking that the printed table is unchanged and the format check passes.